A client that keeps its connection full of pipelined requests can hold its event loop indefinitely, so other connections on that loop get no answer until it stops. Each connection should get its turn on the loop, whichever socket backend is in use.

The connection loop in Connection::Activate serves request after request for as long as the buffer holds more. It needs a way to step aside every so many requests, every 32 in a row. This asio-based Socket has Read, Write, SendFile and Sleep awaitables, but nothing that just yields, so I am adding a Turn() that matches the epoll backend's. I resume the coroutine through asio::post on the loop's io context, which puts the resume behind the handlers already queued. I prefer this to Sleep(0) because it needs no steady_timer and does not go through the timer queue. The lambda captures only the handle. While the coroutine is suspended, the socket probably stays alive, but that is worth a look.

On the epoll side, TurnOp only ran when readable_ was set. A connection with buffered data might never get another readable event, so that op needs a turn flag that OnEvents honours. The test should pin down fairness in bytes, not in time. A quiet client that lands on the same loop as the flooding one must be answered after a bounded number of the busy client's replies.